When an input holds more notes than a song can take, the command-line tool says only "more notes than a song holds; the first N are kept". `info` says much the same, and `play` says nothing at all. Users want the count the editors give: how many entries were kept out of how many the input holds, for every command that cuts a song. File names and text quoted from a file must not send raw control characters to the terminal. `--version` should print exactly what the editors print.

Today `make_notes` copies `read.cut` into `LoadedSong` and drops everything else the reader knows about the cut. `tell_reading` then prints a fixed sentence built from `notes_max`, and `run_info` prints its own version of it. The play path goes from `load_song` straight to `select_notes`, so a cut song probably plays with no word about it. The readers now report `in_input`, which counts every entry of the input when they could count it and is 0 otherwise. I want that number carried through, so I am adding an `in_input` field to `LoadedSong`.

Song files are harder. The bytes loaded for a song file stop a little past what a song can hold, so when `bytes.size()` exceeds `IMPORT_BYTES_MAX` the reader has seen only a prefix. Its count covers that prefix and not the file. Reading the whole file into memory just to count it would make memory use grow with the file, which is what the bounded read avoids. Instead I reopen the file, map it read-only with `MADV_SEQUENTIAL`, and count with `song_file_entries` over the mapping. The system's page cache then carries the pages, not the program.

Reopening by name could open a different file. I check the reopened descriptor's device and inode against the `FileId` recorded when the input was read. If the name no longer matches, perhaps because it was read in another letter case, I scan the directory for an entry with that inode and check it the same way. If nothing matches, or the input is standard input ("-"), has no `FileId`, is empty, or cannot be mapped, I fall back to the count the reader already gave.

The message has to be honest when the total is unknown. The PLAY reader, for example, gives 0 when a fault comes after the kept notes. So I print "kept K of T entries" only when the total is greater than the number kept, and "kept K of more than K entries" otherwise. One helper builds that text. Standard error gets it with "(a song holds N)" appended. `info` prints it on standard output, adding that its figures are of the notes kept. `play` now says it too.

Quoted names and file text go through `visible_text`, which the PLAY reader's `shown_character` and the editor's option handling now share. I apply it once inside `say`, so every message quoting a path or message is covered. `run_info` prints the path and the MIDI source itself, so it needs the same treatment there. For `--version` I use `version_text(PROGRAM)` in place of the hand-built printf, so the tool and the editors print the same text.

The counting itself is covered at the reader level: a cut read gives as `in_input` the count of notes a read with room for every entry gives, and a PLAY fault past the kept notes leaves them uncounted. At the command level, tests should cover these cases. A song file larger than `IMPORT_BYTES_MAX` should report its true total. Standard input should fall back to "more than". `play` on an oversized input should print the kept line to standard error. `info` should print its new line. A path holding control characters should come out escaped. `--version` should match the editors' output exactly.